The DataStore applet is built with only its error component. Its info, PIN and file-system parts still fall back to the defaults, so DataStore tokens cannot report token information, handle PINs or work with files the way the family requires. Wire in the DataStore-specific behaviour for these three. The label stays out of scope.

Today the CAppletDataStore constructor stores the sender, sets a CErrorDataStore and calls init(). A comment notes that info, label, PIN and FS are left at their defaults for later work. The DataStore info, PIN and file-system classes now exist as components that take the applet. So the constructor can install each of them with setInfo, setPin and setFs, passing this, and needs the three headers included. The label component has an issue of its own, so I leave it at the default and say so in a comment, just as the R2 and GOST families do.

I keep the order: components go in after setError and before init(). That way anything init() or a later component call needs is already in place. It also matches how GOST builds its applet.

Tests should construct a DataStore applet on a scripted card and check two things. First, that info, PIN and FS calls reach the DataStore classes and not the defaults. Second, that construction and the init() exchange behave as they did before.